Every change to the event log (start-up, ignition, maintenance login/logout, pruning) rewrites the whole events.ini synchronously on the GUI thread. With a log near its 1000-entry cap, that rewrite takes longer than a frame, so the maintenance UI stutters whenever an event is recorded. The log should be persisted without blocking the interface. It must stay just as durable: the file is replaced whole, writes land in order, and nothing is lost at shutdown. A lock file left over from a power cut must not stall start-up.

Right now save() builds a QSettings on m_fileName, clears it, walks m_events writing category, name, desc and timestamp into an array, and syncs. This all runs on the caller's thread, which is the GUI thread. The cost grows with the whole log, not with the one change. I want the file work on a worker thread. But the Event objects are QObjects owned by the GUI thread, so the worker must not touch them. In save() I will copy each entry into a plain Record struct on the GUI thread. The worker only sees that vector.

I could start a task per save. Ordering would then need one thread, and a burst of saves would still rewrite the file once per change. Instead I keep one pending slot, an optional vector under a mutex, plus a busy flag. save() overwrites the slot and starts the writer only when it is not already running. writeLoop() keeps taking the latest snapshot until the slot is empty, then clears the busy flag under the same lock, so no save can slip between the check and the exit. A QThreadPool capped at one thread with no expiry gives ordering for free, and its waitForDone() lets the destructor and tests block until everything is on disk. It goes last among the members, so it is destroyed first and waits before the rest is torn down. write() becomes static and takes the file name, so it cannot reach into members.

QSettings keeps a ".lock" beside the file. If power is cut right after that lock is created, it is left empty and can hold every write until it counts as stale. So I clear a stale lock in the constructor before load() and again before each write. How removeStaleLock decides what is stale still needs pinning down. Tests should check that after waitForWrites() the file matches events(), that rapid changes end with the final state, that destruction flushes, and that an empty leftover lock does not block loading or writing.